Today `--line-ends` takes only crlf or any. Under crlf, a script saved with LF-only line ends gets all its lines joined and a line-ends diagnostic. Users have to know the file's convention and set it by hand. I want an `auto` value that follows whatever the file's first line end says, and it should be the default.

The command-line parser now accepts `--line-ends` as "crlf|any". Its help text calls crlf the default: CR or CR LF end a line, and a lone LF stays in its line and is reported. Both values go through `textlines::lineEndsNamed`. If that rejects the value, the error says "--line-ends takes crlf or any". I am adding `auto` and making it the default. So the option's value name, its help text and the rejection message all have to list auto, crlf and any. `lineEndsNamed` needs to accept "auto" too, and I still need to look at how it does that.

Behind this, the check pipeline's source wrapper has to decide per file, from the first line end. An LF there reads the file as under any. A CR, or no line end at all, reads it as under crlf. When a script may be read by offset on two threads, it has to be settled before scanning. A trailing lone LF should no longer count as a joined line. Tests that assumed crlf behaviour now have to set crlf explicitly. New tests should pin down auto with an LF-first script, a CR-first script and a script with no line end.